Running the test suite on a machine where I use the program overwrites my real cloud sign-in. The keychain-backed token store always writes to the single "KLV_DropBox" entry in the system's secret store, and the Windows Credential Manager works the same way. So the keychain round-trip test and the peer tests replace the user's stored tokens. Tests should keep their tokens in their own entry, and the program should go on using its existing entry unchanged.

Right now CloudTokenKeychain has a fixed static Entry, "KLV_DropBox". The QtKeychain backend passes it to setKey for both reads and writes. On Windows, TargetName() joins Service and Entry into the generic credential name, and write() uses Entry as the user name. Nothing lets a caller choose another entry, so every test that saves through the keychain lands in the user's own credential. The scratch test even skips itself unless KFM_SCRATCH_REGISTRY=1 is set, for exactly this reason. I'll replace the static with a per-instance entry given to the constructor. CloudConfig gets a tokenEntry that defaults to "KLV_DropBox", and CloudTokenKeychainOrFile passes config.tokenEntry along. Tests then set their own entry on the config, the same way they already set tokenFile. I'd rather do this than add a test-only global override, because the config already carries the other per-run storage choice. On Windows, TargetName takes the entry, and the credential's user name becomes m_entry.

Every use of the old static Entry has to be updated, including the direct construction of CloudTokenKeychain(5000) in the unavailable-store test, which now needs a test entry. The peer test config also sets its own entry. The round-trip test should read the program's entry before and after it runs. The outcome must match, and when it is Done the tokens must match too. That pins down that saving under the test entry leaves the user's sign-in untouched.